The first time each FFT size is used, building a RealFFT stalls the calling thread, usually the main thread, for a noticeable time. The wanted outcome is that constructing a RealFFT of a new size is quick, with transform results that stay the same within float rounding.

Today planForSize builds each size's plan with FFTW_MEASURE. FFTW then times candidate algorithms on scratch arrays, and because the FFTW planner is not thread-safe, this happens while holding the process-wide mutex. The cost falls on whichever thread first constructs a RealFFT of that size, which in practice is the main thread, and it is probably hundreds of milliseconds. At our sizes the gain from a timed plan is microseconds per transform, so the trade is poor. Moving planning to a background thread or warming the cache at startup would still pay the full cost somewhere, and would add complexity.

I'll switch the planner to FFTW_ESTIMATE. The output is the same transform within float rounding. The scratch arrays are still needed: they share fftwf_malloc's SIMD alignment, so one cached plan applies to every RealFFT. The comment that justifies them by MEASURE overwriting the arrays gets reworded, and so does the header comment. The cache and the mutex stay as they are. A test should compare FFT output against a reference DFT within a float tolerance for a few sizes.